The simulated window system lets a window's timers outlive it, so a destroyed window or one of its children may still get WM_TIMER. The thread's message queue also needs to check whether a window still exists and to send a message to its procedure the way DispatchMessageA does. This matters now that MFC dialogs get OnTimer.

Right now Destroy finds the window and erases each child from S().windows. It drops the system menu and clears the active window if that was this one. It does nothing about timers. Once timers are delivered from the thread's queue, a timer on a destroyed window could still come due and be dispatched to a handle that no longer exists. So Destroy has to kill the timers of each child before erasing it, and also the window's own timers. Those timers are probably kept by the queue code, which the header declares as KillWindowTimers.

The queue side can't reach Find or the file's static Send. So I add two thin exported wrappers to the sim namespace. WindowExists returns whether Find gives a non-null result. SendToWindow just forwards to Send. Exporting the internals themselves would widen the interface more than needed.

A test should check that destroying a parent with a running child timer delivers no WM_TIMER afterwards, and that a timer on a live window still reaches its procedure through SendToWindow.